Every simulated device reports the camera's firmware identity unless the config says otherwise. Today an NVR, DVS or decoder presents itself as IPC_A1 with version IPC_A1-2.1.0. As a result, a camera firmware file uploaded to a simulated recorder passes the recorder's own identity check when it should be refused. Each kind should report its own identity by default: IPC_A1, NVR_16, DVS_4, DEC_DM365 or MDEC_DM365, with version "<identify>-2.1.0". That way a file meant for one kind is refused by another. Explicit fsIdentify and fsVersion settings must still win.

In loadConfig, each device's kind is looked up in a static map from the kind text to a pair of the numeric kind and the default search type text. fsIdentify and fsVersion are read with the DeviceConfig members as fallback, and those members are hard-coded to IPC_A1 and IPC_A1-2.1.0. So every kind reports the camera's identity. When the device checks an uploaded firmware file against its identify text, a recorder accepts a camera's file. That defeats the scenario where the client leaves the check to the recorder and the recorder refuses a file meant for another kind.

The map already holds per-kind defaults, so the identity belongs there too. A pair can't hold a third value. I'll replace it with a small struct holding kind, type and identify, and update the two uses of first and second. The identify strings follow the type texts with underscores: IPC_A1, NVR_16, DVS_4, DEC_DM365 and MDEC_DM365. I'll keep the identify as an explicit field rather than deriving it from the type at runtime. The type can be overridden by the user (as the "NVR-4" example in the batch test does), and the identity should still come from the kind unless fsIdentify is given. The version default becomes the identify plus "-2.1.0". In the struct, the fsIdentify and fsVersion members become empty with a comment naming these defaults, because the fallback now lives in loader code and not in initializers. I should probably check whether anything builds a DeviceConfig without loadConfig and would now see empty strings.

One edge case: fsIdentify set but fsVersion not. The version then still defaults from the kind's identify, not the user's, which I accept here. Test-wise, the batch firmware test should add a recorder with no identity override and upload an IPC_A1 file to it. The upload must go through, the recorder's check must refuse it, and the existing cameras and the NVR with fsIdentify NVR_4 must behave as before.